The main window cannot open a template file today. A user should be able to choose a template, have it read into the model, and see the navigator show the model afresh. The tree must stay consistent even when the load fails part way.

The window already has file dialog requests for opening a presentation (dlgOPen) and saving one (dlgSavePpt), with matching act...Execute handlers. Nothing lets the user load a template. I add actOpenTplExecute and a dlgOPenTpl request alongside the existing ones. The action still needs wiring to a menu or toolbar entry, and its handler needs writing in the source file.

Loading a template changes the model, and the navigator tree mirrors that model. If reading throws halfway, the tree could keep pointing at nodes that were removed, or miss nodes that were added. So I route the change through ChangeModel. It takes a std::function holding the change, rebuilds the navigator afterwards even when the change fails, and then rethrows the change's error. When an analysis is running, I leave the rebuild to the analysis's end rather than rebuilding twice. I expect other model-changing actions could use ChangeModel too, but that is a separate step.

A test should cover three cases. First, a template that fails part way still leaves a rebuilt tree and reports the error. Second, a successful load shows the new content. Third, loading during an analysis defers the rebuild until the analysis ends.